Printing hyperlinks into a terminal with a long scroll-back stalls now and then. Every link takes a payload handle from a registry shared by the whole process. When no handle is free, the link that finds the registry full pays for a walk over every stored row and for releasing tens of thousands of handles at once. Output with many links therefore stutters badly at intervals. The goal is for no single link to carry that cost. Unused handles should still be reclaimed well before the registry runs out, and no handle a cell still shows may be released.

Today takePayloadHandle asks TinyAtom::lookup for a handle. Only when that fails does it call collectPayloadHandles. That function builds a 65536-bit set of live codes by walking every slot of the normal buffer's ring storage up to each line's content mark, plus the other screens, and then releases the oldest handles. All of that work lands on one unlucky link: a full scroll-back walk and a huge release burst. The release burst is slow because the freed blocks have long left the cache. The fix is to spread the work over many links, adding a little to each one.

Each call to takePayloadHandle will first take one step of an incremental pass. A pass starts once handlesPerPass handles have been taken beyond nextPassAt. At the start it fixes its candidates, which are the handles existing at that moment, and it marks scroll-back rows oldest first. On each step it marks rowsPerStep rows, plus as many rows as joined the scroll-back since the previous step. Because of that extra, it cannot fall behind output that scrolls fast. Positions are stored as row plus linesTop, so trimming at the front of the ring does not shift the pass. Marked scroll-back rows can be trusted, because those rows change only by scrolling off. When the scroll-back is done, the pass marks the screen rows and the slots past the count in one go, then the alternate buffer. It then counts the leading candidates that no cell carries. Those become unusedFront. They are released in batches of releasesPerBatch every stepsPerBatch steps, not one at a time, so the cache misses overlap. nextPassAt becomes the surviving count, which spaces the passes apart. If lookup fails while unused handles still wait, releasesWhenFull of them go at once before the existing full fallback runs.

I considered simpler options. One is running the full collection earlier on a threshold. That keeps the same spike and only moves it. Another is walking a fixed slice of the ring storage per step. That would not track rows scrolling into the scroll-back mid-pass. The live bitset is kept across passes: allocating it afresh after many small frees would make the allocator sort through those frees first.

Per-line marking becomes its own gatherLiveCodes overload. It no longer sets code 0. Under SSE2 it ORs four 16-byte cells together and skips the group when the top 16-bit lane is zero, since the handle sits in a cell's last two bytes. A static_assert pins the cell size. The scalar tail handles lengths that are not a multiple of four.

There are several edge cases. Under synchronizedOutputBuffer the displayed copy changes apart from the buffer, so the pass is dropped and the full collection is left to cover that state. collectPayloadHandles must reset the pass, unusedFront and nextPassAt, because whatever a pass counted on may be gone. Resize and buffer reset have to call dropPayloadPass. Those call sites still need wiring and a look. The batched releases rely on no cell picking up a known-unused handle again before it goes, for example through a lookup of the same payload. I need to confirm that against how TinyAtom hands out codes.

Tests should cover the following. A steady stream of links with long scroll-back should never reach the full collection before the registry fills. Handles still shown in scroll-back rows, rows that scroll off mid-pass, screen rows and the alternate buffer must all survive. A failed lookup with unused handles waiting must succeed after the small release. A full collection in the middle of a pass must leave consistent state. The SSE2 path and the scalar path must agree on lines whose content end is not a multiple of four.